The pixel-shader tests only exercise small hand-written snippets, so nothing checks that the real scripts embedded in the hardware effector program files for the GF2 and GF3 OpenGL levels still parse. A parser regression could silently break shipped effects. I want a test that pulls every pixel-shader script out of those files, confirms each one parses, and confirms the expected number of scripts is found.

The existing GLPShader fixture already feeds script text through Run and exposes mnResult and Errors(), so I can reuse it unchanged. The scripts live inside each level's Programs.yes, mixed with vertex programs and other section syntax. I locate them by scanning for "!!" markers and skip any that start with "!!VP1.0", since those are vertex programs and do not belong to this parser. The end of a script is not marked by any token, so I take the brace that closes the enclosing section. Combiner stages contain their own brace blocks, so stopping at the first '}' would cut scripts short. Instead I count depth and stop at a '}' only when depth is back to zero. I also bound the scan by the text length.

The file location comes from a build-provided YELVAR_HW_SCRIPTS_DIR define, and the build setup probably still needs to pass it to the test target. I open the file in binary mode, read it whole through istreambuf_iterator, and add the fstream, iterator and algorithm headers. A missing file fails loudly through ASSERT_TRUE with the path. Each failure message includes the path, the script text and the parser errors. A total count of 7 across both levels guards against the extraction quietly finding nothing, or picking up stray markers.